The average-price query can be very slow when a month holds many rows. The planner underestimates how many rows there are, and then each worker's month is summed again for every row. The per-worker-and-mark totals should be computed only once, so the query stays fast.

AveragePricesSql builds a chain of CTEs. average_rows picks the fatigue rows, average_marks takes the distinct worker, night and holiday combinations, and average_earned sums each worker's month from smena with a lateral subquery over those marks. The rows then join to average_earned to get their price. When a CTE is referenced only once, Postgres may inline it. If the planner misjudges the row count of the month, it can choose a nested loop that evaluates the lateral sum again for every outer row, which repeats the per-worker summation. That is probably where the slowness comes from.

The smallest fix is to mark average_earned as materialized, so the sums are computed once per mark and then joined. I prefer this to reshaping the join or adding planner hints, because it keeps the formula terms as they are, so the results should not change. I also extend the comment to explain why. The materialized keyword needs Postgres 12 or later, so the server version needs a check. A test should confirm that the prices are identical before and after, including rows with the night and holiday marks.